The fuzz target that exercises the populations and strata file readers on a small data set does not touch the coordinates file reader at all. Malformed coordinate files, in both plane and geographic mode, therefore go unfuzzed, even though that reader parses arbitrary user text and checks numbers and ranges. The target should also feed its input through the coordinates reader in both modes and compute distances on whatever it accepts.

Today the target builds a small static `MarkerData` called `plants`, reads the fuzzer's content as a populations file, then as a strata file. The strata result is resolved into a nested design and its lowest group names. Each step catches `clonal::FatalError`, so only crashes or sanitizer reports count as findings. The coordinates reader is now reworked to share a `place` helper with the new GenAlEx sheet reader. It checks `whole_double`, finiteness, and the ±180/±90 limits when geographic. That makes it a good moment to cover it. The reader is built on `read_strata`, so the same content the fuzzer already writes for strata files reaches it naturally.

I add a loop over `geographic` false and true. Each pass calls `read_coordinates` with the content and `plants.ind_names` and catches `FatalError` the same way as the other steps. Reading alone would miss the arithmetic, so for each individual given a place, and only when individual 0 is also given, I call `distance` against 0. That runs the great-circle path on validated degrees and the plane path on any finite values. The header comment needs to mention the coordinates file. I leave `genalex_coordinates` to a separate target, because this input is not a sheet.